Adding the same seller to the favourite sellers a second time, from another item page, should leave the saved list with a single entry for that seller. It should still show the "Lisätty suosikkimyyjiin!" confirmation, so the user knows the click worked. Today this second-add case is not checked.

The test buttonAddsSellerAndSearch opens an item page, clicks the add button, and checks that the seller ends up in suosikkimyyjat. It does the same for a search, which must land in suosikkihaut percent-decoded and show "Lisätty suosikkihakuihin!" in the panel. Nothing covers a second click for a seller who is already saved. A naive append would store "myyja1" twice. An early return on a duplicate would skip the confirmation and leave the user unsure whether anything happened. The code that adds a seller probably has to skip the append but still post the panel message. I still need to check that handler.

I'll extend the existing test rather than write a new one, because the first add already sets up the saved seller. The test opens a different item, kohteet/kohde/23456789, which presumably resolves to the same seller. It then clicks and waits for the panel to read "Lisätty suosikkimyyjiin!". Finally it checks that the list is exactly {"myyja1"}. Comparing the whole list pins the no-duplicate rule. The comment on the test should describe this new case.